With a jitter buffer depth set, received audio is handed to the playback feed in bursts rather than one frame every 20 ms. When no datagram arrives, the receive loop only plays out after its read timeout expires, and by then several slots are overdue and come out together (around five at once with the program's timeout). This adds jitter and latency, which is exactly what the buffer exists to remove. Each slot should reach the feed when it falls due, whether or not packets keep arriving, and buffering or bypassed (depth 0) behaviour should stay as it is.

Right now recv_loop blocks in socket.recv for the plain read timeout and calls audio.play_out only in the error branch, after a timeout or failed read. JitterBuffer::release_due_slots catches up by stepping playout_clock_ forward one kSlot at a time while now - playout_clock_ >= kSlot, so a late wake releases every overdue slot in a single drain. The buffer's pacing is correct, but the owner wakes too rarely, which turns steady 20 ms slots into bursts.

The owner needs to know when to wake, and only the buffer knows, because playout_clock_ is private. So I want a const query on JitterBuffer, next_due, that returns playout_clock_ + kSlot while playing and nothing while buffering. While buffering, time alone never starts playout; a drain that finds enough held frames does. RemoteAudio can then turn that into a receive_wait: the time until due, rounded up to whole milliseconds, at least 1 ms, and never longer than the read timeout. When bypassed or with nothing due, it uses the full timeout. I round up because waking a little early only costs another pass through the loop. The 1 ms floor covers a slot that is already due or overdue, so the wait never becomes zero or negative. A separate timer thread, or simply shrinking the read timeout to a short fixed poll, would also keep the slots apart. But the first adds locking around the buffer, and the second burns wakeups while still landing late.

In the loop, play_out moves out of the timeout branch and runs on every pass when not bypassed, before the wait is computed, so arrivals no longer delay due slots either. The wait is then applied with socket.set_read_timeout, but only when it differs from the last value. I record the new value only if the call succeeds, so a failed set is retried on the next pass. The starting value is timings.read_timeout, which start_network_threads set. I still need to check that a shortened socket timeout doesn't disturb anything else that relies on the timeout, such as the last-heard keepalive logic. Probably it doesn't, since the loop already just continues on TimedOut.

There are edge cases to keep straight. After the buffer stops on too many losses it is no longer playing, so next_due must again report nothing. When the depth is lowered while buffering, playout starts at the next drain, and the clock is anchored to that drain's time, so the due time follows from then. A stall releases several slots at once and leaves the next due exactly one slot after the last one released, not one slot after the call.

In the scenario table I add two step kinds, Due(ms) and NoneDue(), checked against start plus the offset. In the first scenario, nothing is due before or while buffering, and 60 ms is due once the third frame is held and a drain at 40 starts playout. It is still 60 at 59 ms, 80 after the 60 ms slot, and 120 after the drain at 100. The one-slot-at-a-time scenario checks 20, 40, 60 and then 80 after the call at 60, even though the first draining call happens at 30. The stall gives 140 after the drain at 120. The rebuffer scenario gives nothing due after the five losses and again before the restart, then 440 after playout starts at 420. The depth-lowering scenario gives nothing before the drain at 10 and 30 after it.

End to end, a receive-path test can send eight frames at depth 3 and poll the feed fill every millisecond until five frames have been concealed. It then requires that the fill changed at least (frames + concealed) / 2 + 1 times, which fails if play-out waits for the read timeout.